Two command-line gaps in ternab need fixing. An empty device name passed to --port or --port2 is taken quietly instead of being refused with a clear error. There is also no way to choose which page the window opens on. Both are wanted, for instance to take screenshots of a given page, and each needs tests.

Right now ParseAppArgs passes the value of --port and --port2 straight into options.port1 and options.port2. An empty string is accepted as a device name, so the user gets no error at the command line. I'll treat the two flags in one branch, bind a reference to the right field, and refuse an empty value with an error that contains "empty" and suggests a path. For the page, I'll add --page with a case-insensitive name. It sets an optional page and reports the accepted names when the value is unknown. Checking whether the mode actually shows that page has to wait until the window exists. That check belongs in PTern, not in the parser.

The tests should pin down four things. Empty --port and --port2 both fail, and the error text mentions "empty". No --page leaves the option unset. "Setup2" and "defect" map to the right Page values regardless of case. "mask" is rejected, and so is --page given without a value.